Clicking New Contact on the member screen while the record is still unsaved saves that record first. It should follow the same rules as Save. A user who may view members and log prospect contacts, but who lacks "Member Entry/Edit", should not be able to create a member this way when Save itself refuses them. For such a user, New Contact should show the same "Invalid Permission" refusal as Save. It should not write the member or open a contact screen, and it should leave the typed entry on screen. The existing tests should also cover non-Admin users.

The existing test for this path, newContactSavesANewRecordFirst, has two rows: a complete entry and one missing the prospect status. It runs as the default user, which is effectively an Admin. For a complete entry it expects one Newcomb row in Member and an open contact screen. For an incomplete one it expects no row and no screen. Nothing checks who is clicking, so the save-first step is only tested against required-field validation and never against the save permission.

New Contact exists to log a contact, and a user with "Prospect Contact Entry/Edit" can reach it. Its save-first step is probably its own call into the save routine rather than the same entry point as btnSaveNew. That would let it skip the "Member Entry/Edit" check that Save applies. The fix I want is for New Contact to save through the same guarded path Save uses, so both refuse with the same wording. I don't want a second, hand-written permission check in the New Contact handler, because that could drift from Save's rule or message over time.

For the test, I add a rights column where an empty list means Admin. I add two non-Admin rows, both with every required field filled. One gets "Member View" and "Prospect Contact Entry/Edit" plus "Member Entry/Edit". The other gets only the first two. For the non-Admin rows, the test creates a clerk with TestDatabase::addMember, addUser and grant, then sets MainMod::CurrentUserID and CurrentUserType to "User". In the view-only row, it first clicks Save directly and confirms Save refuses with "You do not have permission to save this record." That proves the rule the test relies on really is Save's rule. It then clears the messages so the later count is clean.

The expectations become "complete and may save" for both the row count and the contact screen. When the user may not save, exactly one message must appear: the permission text, titled "Invalid Permission". MemberId() must stay 0, and txtLName must still read "Newcomb", so the typed entry is not lost. The saver row must behave like the Admin complete row, with no messages, a new id, and the contact screen's prospect set to that id. This shows that having the right, rather than being Admin, is what allows the save.

One edge case is ordering. The entry is otherwise valid, so the refusal must come from the permission check alone, with no prompt about required fields stacked on it. That is why the test checks for exactly one message. The test also repeats btnNew after the direct Save attempt, so the second entry starts fresh rather than carrying state over from the refused one.